Today a reader refuses a whole workflow shard or key-value file when any stamp in it is more than a day ahead of the reader's own wall clock. A single computer whose clock ran fast then cuts everyone off from its changes until it is rewound, and rewinding puts its fresh stamps behind the ones it already gave out. Files should be taken whatever the reader's clock says, as long as each stamp is in range. A change must still be stamped after whatever it replaces. No stamp should be given twice. Computers should say what their clock reads, so a computer whose clock is ahead can still be pointed out.

Right now `readWorkflowShard` and `readKeyValueFile` take the reader's wall clock. They refuse any stamp or lineage entry past that clock plus a day. The tests pin this with cases such as "stamp more than a day ahead" at 1800086400001 against `kNowMs`. The refusal is then carried back as a `ClockRefusal` and written into the device note's `refusedAhead`. To recover, `HybridClock` reports `isAheadOfReaders()` and offers `rewind()`, so a clock set right goes back to the wall. That is the cause of the trouble. One fast computer makes its whole file unreadable to the others. A rewound clock then stamps new edits below the ones it already published, so those edits lose to older data.

I want the reader to judge a stamp only on its own terms: milliseconds from 1970 to the end of 9999, and a counter below its bound. The readers lose their `nowMs` parameter, and the `ClockRefusal` out-parameter and the `clockRefusal` field of the streamed result go with them. The counter check tightens by one. A counter equal to `kLargestStampCounter` is now refused, and 1099511627775 is the largest taken. Because of that, the clock's next stamp after `{limit, kLargestStampCounter - 1}` has to roll to `{limit + 1, 0}` rather than use the bound. A stamp restored at the bound from an older version still has to move on cleanly to the next millisecond.

With readers no longer guarding against the future, the clock has to guard itself. I could let `observe` take any lead, but then one fast computer would drag every clock forward. Instead `observe` keeps its `kLargestObservedLeadMs` limit. A new `tickAfter(other)` gives a stamp just past the one a change replaces, however far ahead that is. If the other stamp lies within the lead the clock takes, the clock simply moves there, so a minute ahead yields `{near.ms, 4}` and then `{near.ms, 5}`. Stamps given far ahead are remembered in `givenAhead()`. When the wall clock later reaches them, the clock must not hand out the same stamp again. Once the wall clock passes them, the clock should drop them. A clock started again must be able to reload them through `keepGiven`, together with its own stamps found in its data. Probably the session has to store this list alongside `clockMs` and `clockCounter`.

Since stamps no longer show a fast clock, the device note carries the writer's clock reading plus `clocksAhead`, the other computers it sees running ahead. Those notes get the same validation tests: a clock before 1970 or written as text, and malformed leads. For compatibility, an older note's `refusedAhead` is read as leads it found but is never written back. Writing a note that was read that way drops those leads. The session's `ownNote` clamps its wall clock into the stamp range so that readers accept the note. `SyncSession` itself still needs a look, including how `StampRenumbering` stops being used there.

The tests should pin down the following. A stamp of `[253402300799999,1099511627775]` and a matching lineage entry are accepted with no reader clock involved. Counters at the bound are refused in stamps, lineages and key-value entries. Notes round-trip with their clock, and an old-format note is read and then rewritten without its leads. For the clock, every `tickAfter` result has to exceed what it replaces, including repeated and equal targets. Plain ticks have to stay under `kNowMs + kLargestObservedLeadMs`. I also need a restarted clock that is walked across each far stamp at one millisecond before, at, and after it. That walk must never repeat a stamp, and `givenAhead()` must end up empty.

The other test files, the streaming shard reader test and the fuzz harness, drop `kNowMs` and the refusal comparison, and their limit cases move to the new range.